The test sources each define their own sample-rate constant under the same name, `kRate`, in an anonymous namespace. The types and values differ: 8000 as `uint64_t` in the waveform tests, and 44100 as `int` or `int32_t` elsewhere. When these files are compiled together, the definitions probably collide. Each file's constant should have its own name so the tests build together and behave as they do now.

In this waveform queries test, `kRate` is a `uint64_t` set to 8000 in an anonymous namespace. It is passed to `WaveformProvider::providerWithAsset` in the fixture helper and again for the unread provider in `RangesOutsideTheValidSamplesHaveNone`. The waveform provider test defines the same name with the same value. The ringtone export, export session and gain stage tests define it as 44100, as `int` or `int32_t`. My guess is that the test sources get merged into one translation unit, as a unity-style build would do. Anonymous namespaces then fold together, and two differing `constexpr` definitions of one name fail to compile.

A single shared constant in a header won't work, because the rates differ (8000 against 44100) and so do the types. Turning off merged builds for the tests only hides the clash. Wrapping each file in a named namespace adds noise. The smallest fix is to rename each file's constant after its suite; here that is a queries-specific name. Every use has to move with it: the fixture helper and the unread provider here, and in the gain test the default arguments of `frame`, `frames` and `run`. No behaviour changes, so the existing tests pin it down. They should build together and pass with unchanged expectations.